Traffic reports can overflow when byte sizes are summed. A report that sums a size column across a large database lets the total go past what a signed 64-bit integer holds, so totals and per-row sizes come out wrong. Reports should show correct byte, megabyte and cost figures for any number of rows. Where rows are ordered largest-first, that order should also come out right.

Today ReportRows gives only next(), text() and number(). writeTable reads a row's size with number() into a qint64 and keeps the size total in a qint64 and the cost total in a double. The statements compute plain Sum(column), so the database itself overflows past 2^63 before we ever read the value. Widening our counters alone won't help. The sum has to be split at the source. I'll have each statement select Sum(column >> 32) and Sum(column & 4294967295) as <alias>Hi and <alias>Lo. Each half stays far inside 64 bits. A non-virtual ReportRows::size() then puts them back together as Hi * 2^32 + Lo in WideSum, which lives in ReportFormat.h. A sizeSum() helper builds the select text so the naming can't drift.

Because the engine can't ORDER BY the full sum, largest-first tables must be sorted on our side. That needs raw field values, so I'll add a virtual value() returning the QVariant, null for NULL. GroupedRowsReader already has a private value() returning a reference, so I'll rename it field(). Every statement and layout still needs a look to use the split fields. Tests should cover sums past 2^63, NULL sums, and a stable order when sizes are equal.